Several declarations and calls in the update and installer-file code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Bring these lines into line with the formatter so that automatic format checks pass and later diffs stay clean. Behaviour stays the same.

In this header, the declaration of `DescriptorInstallerFile::create` keeps `folder` and `name` on one line, then puts `owns_folder` and `naming` on the next. The first line is too long for the column limit the formatter enforces. I reflow it so that `folder` stays beside the open parenthesis, `name` and `owns_folder` share the next line, and `naming` takes the last. The signature is unchanged: the same parameters, the same types, the same order and the same static `Result<std::unique_ptr<...>>` return. Callers need no change.

The same formatting pass touches neighbouring code too. It rewraps the webview2 bootstrap declarations and their definitions. It also reflows the constructor initializer list in the installer-file source, the test that calls `create`, and the VC runtime tests. I don't hand-tune the wrapping; the formatter decides it, so the format check is the real test. No behaviour changes, so the existing tests should pass unchanged.